The junk cleaner page can scan, show the six category tiles and their totals, and let the user pick what to clean. But its "清理" (clean) button does nothing. Clicking it should remove the selected junk. While that runs, the page should show that cleaning is in progress and keep the user from starting anything else. Afterwards it should show the completion screen with how much was cleaned. Without this, the cleaner only reports junk and never removes it.

Right now the controller header declares the scan, stop, back-home, back-to-detail and select-all actions. Nothing handles the clean button, even though the button, the "清理完成" label and the total-size label already sit on the detail screen. The class comment still stops at the detail screen's select-all box and open buttons. I need a clean action wired to the button, plus an end step that updates the tiles and labels and records how much was freed.

The removal itself belongs in core, as a core::junk::JunkRemoval built from allTypeArr_. The header only needs a forward declaration of that class inside namespace core::junk, and cleanEnd takes a shared_ptr to it. The deletion can be slow, so beginCleanFile starts it on executors.global. It hands back to executors.main through a QPointer guard, because the page may be destroyed in the meantime. The trees are still read and changed only on the main thread, and removal->apply() runs in cleanEnd. That matches the threading rule in the class comment.

During the clean I clear isCanClick_, disable the clean and back-home buttons, and show a waiting message. Each tile gets its check cleared and its detail button made unusable, and it shows loading only if one of its children has a nonzero selectState. I reset cleanTotalSize_ to 0 at the start and expose it through a getter so tests can read it. Clicks with isCanClick_ false or with no categories do nothing. Tests should pin down that the selected files really disappear, that cleanTotalSize() matches what was removed, and that the buttons' usable state is right before and after.